Message boxes pick their language in the wrong place. Each box takes Turkish text and translates it just before showing it, by looking up that wording. The title is never translated, so one box can mix two languages. The Tamam/Evet/Hayır/İptal button labels are kept apart from the catalog keys that the dialogs use for their own OK and Cancel buttons. A box should show exactly the title and text its caller gives, already in the chosen language. Box and dialog buttons should share one set of translated labels.

Right now `show` runs the incoming text through `UiLanguage::localize` and then records and displays that result. The title goes through untouched. The buttons come from a local table of raw Turkish strings, each also passed through `localize` when `addButton` is called. That ties every box to reverse-matching Turkish wording. A caller that has already translated its message gets a second, pointless pass. The connection editor labels its Ok and Cancel with `tx(u"Text.Ok", u"Tamam")` and `tx(u"Text.Cancel", u"İptal")`, so the same labels exist in two places under two mechanisms.

I'll make the box a plain pass-through. The title and text are recorded in `shown` and handed to `QMessageBox` as given, and the header will say they arrive in the chosen language. The button table will hold catalog definitions, each a key plus its Turkish fallback, grouped in the message box header so the connection editor can use the same Ok and Cancel entries. I'm not keeping `localize` as a safety net for callers that still pass Turkish. It would hide callers that haven't been converted, and it's the part that breaks whenever wording changes. The table has to stay constexpr, so the catalog definition type must be constant-constructible. The default button is still the first one added, in the table's order.

The risk is callers. Every caller of `MessageBox` needs a look to make sure it translates its title and text before the call; otherwise its box simply appears in Turkish. `Text.Yes` and `Text.No` are probably new keys and need catalog entries. The include of `console/UiTexts.h` goes away here. Tests should pin down that a recorded box holds exactly the caller's strings, and that in a non-Turkish language the buttons and the connection editor's Ok and Cancel show the same translated labels.